IsNoRouteShorterThanOverJoin has two public overloads: one that takes only the segment endpoints and normalizes the directions itself, and one that takes the unit directions from the caller. I want the API trimmed to the one form that takes the directions, so the header documents a single contract.

Today the endpoint-only overload computes u = p1 - p0 and v = q1 - q0, normalizes both, returns false unless both Normalize calls give a length above zero, and then forwards to the overload that takes u and v. That overload in turn returns FindEdgeJoin(...) && the join-based check. So the short form is just a thin wrapper, and the header carries two declarations plus a comment calling the second one "the same" for callers that already have the directions. I am dropping the wrapper and keeping the direction-taking form as the only entry point. Its header comment then simply says that u and v are the unit directions of p1 - p0 and q1 - q0, normalized by CVector3D::Normalize.

The wrapper's one piece of extra behaviour is the degenerate-segment guard: a zero-length segment returns false. Any remaining callers of the short form have to be found and moved to the other overload. Each one then needs to normalize its own directions and keep that guard, so a zero-length edge still gives false. A test should pin that down, and also check that valid edges give the same result as before.